When a chart shows climate normals as bars and one normals period has no value in the record, the legend still lists that series but draws its swatch as a solid block. It then looks exactly like a series that does have data. The legend should keep the entry and draw the swatch hollow, as an outline in the series colour with no fill, so readers can tell at a glance that the period is missing. Band series also need to be covered by the guarantee that exported SVGs never contain infinite or NaN coordinates.

The plotting code builds a Figure of Panels, each holding Series that carry a mark, a colour, x and y values, and for some marks a low array. The existing SvgHoldsOnlyFiniteCoordinates test pushes Line, LineAndPoints, Bars and Markers series through deliberately hostile values: infinities, NaN, and ±1.7e308 on an axis fitted to that huge range. It then checks that the SVG text contains neither "inf" nor "nan". Band is not in that loop and low is never set, so a band whose lower edge is non-finite goes untested. I want Band in the loop with a low array that is just as hostile: -inf, 1.7e308 against -1.7e308, and so on. Then the band path has to hold finite coordinates too. If it doesn't today, the band drawing needs the same clamping or skipping the other marks probably get.

The legend issue is separate. A bars series whose only y is NaN stands for a normals period the record lacks. Its legend swatch should become an outline rather than a filled rectangle, which means the legend drawing has to check whether the series has any finite value. I'll hollow the swatch only when no y is finite. One NaN among real values still draws bars, so that series keeps its solid swatch. I keep the entry itself rather than dropping it, because the reader should see that the period exists but has no data.

To test this I render a PNG with encodeFigure for a single bars series in a distinctive colour (10, 200, 30) and count the pixels of exactly that colour. I also count the "inner" ones, where all four neighbours share the colour. With y = 0 the bar has no height, so the swatch is the only thing in that colour. It should give a solid block with plenty of inner pixels; I'll ask for at least 50, since the swatch is roughly 12 by 10. With y = NaN there should still be some pixels of that colour, which shows the outline is drawn, and zero inner ones.

That exact-colour check assumes the outline is drawn without antialiasing blending into the interior. A one-pixel stroke has no pixel whose four neighbours are all the colour, so inner stays at zero. A stroke two pixels wide could fail that, so I'll keep the outline at one pixel. The frame of the pixel scan skips the image border so neighbour lookups stay in range.